The command line has no way to hand the stored TV guide to other programs. I want an `export-xmltv` command that writes the guide as XMLTV, either for every channel or only for those named with `--channel`, starting at `--from` for `--days` days. It should print to standard output, or write to a file given with `-o` and print that file's path. It should report the channel and programme counts on stderr, and exit with 1 when a named channel is unknown.

The command line already offers search, monitor, compact and others, each registered in main through its own add…Command function next to a shared declaration. So the new command follows the same pattern: a declaration, a registration, and an implementation over the stored programmes. I am building the export into the command line rather than leaving it to scripts because a scheduled run should be able to produce the guide in one step, as it already downloads.

The details that matter to XMLTV readers are the ones the test should pin down. Channel ids need a stable, domain-like form such as "canale-5.zelidor". Start and stop times carry the local offset, "+0100" for January dates. A channel's last programme has no known end, so it gets no stop attribute rather than an invented one. The test checks that the 23:00 programme's start is followed directly by the channel attribute.

The counts on stderr keep the XML on stdout clean. With `-o`, stdout carries only the path and a newline, so a script can pick it up. Filtering by channel must keep other channels out of the file entirely. In the test, Rai Uno alone from 20240104 gives one channel and two programmes, while everything on 20240105 for one day gives two channels and four programmes. An unknown channel name has to fail before anything is written, with an exit code of 1 and a message naming it as "no channel 'Zeta'". I still need to check how the fixture data lays out those days.